The NTFS scan fuzz target currently has no starting corpus, so the fuzzer has to find a valid volume layout from random bytes before it can reach the interesting paths: resident data, sparse and fragmented non-resident runs, files inside subdirectories, and LZNT1-compressed streams. I want a small set of valid, tiny NTFS images that exercise those paths, written into the fuzz seeds directory for that target. They should be easy to regenerate by hand, and they should not run as part of the normal test suite.

The test file already has an NtfsImage builder that can lay out a volume, add files and directories, and build resident and non-resident attributes. The non-resident attributes come from a NonResidentSpec, which holds a list of runs, a data size and compression fields. There are also helpers for pattern bytes and LZNT1 compression. The fuzz target needs the same kind of images on disk, and the cheapest way to get them is to reuse this builder rather than hand-craft images or write a separate generator tool. I will write a test named with a DISABLED_ prefix so that gtest skips it by default. A comment will give the command line that runs it on purpose. Output goes under FENNOWICK_SOURCE_DIR/tests/fuzz/seeds/ntfs_scan_fuzz, and I create that directory if it is missing.

I keep the volumes small so the fuzzer mutates quickly. Every seed uses NtfsImage(512, 96, 24), and I am assuming that means 512-byte clusters. There are three seeds. The first is a resident "hello" file in the root. The second is a sparse file inside a directory, with runs of 2 allocated clusters, a 3-cluster hole and 1 more cluster, and a data_size of 2900, which ends before the allocation does. The third is a compressed file: one cluster holding LZNT1 data for a 16-cluster unit of 'c', followed by a 15-cluster hole. It uses flags 1 and compression_unit 4, so one unit is 16 clusters, which matches the unit size. The MFT record numbers stay distinct, 16 through 19, with 5 as the root.

The "test" asserts nothing itself. What matters is that each image builds, is written, and parses under the fuzz target. I should probably check by hand that the scanner reads all three cleanly, so that the seeds cover the intended code paths rather than error exits.